On Windows, file names pass through the system's ANSI code page today. A name with a character outside that code page cannot be packed or unpacked. The result also depends on how the machine is configured. File names should reach the host so that every character survives, whatever the system code page.

Unpacking also needs a clear answer about names that cannot stand as one name in a host directory. Examples are "..", a name with a separator or colon, characters Windows forbids, and a trailing dot or blank that Windows silently drops. Such a name could otherwise land somewhere other than intended.

Right now HostFileName converts UTF-8 to CP_ACP and Utf8FileName converts back. The directory code calls the narrow A functions: GetFileAttributesA, FindFirstFileA, CreateDirectoryA and the rest. Whatever the ANSI code page cannot hold becomes nullopt, or on the way back the host bytes are passed through unchanged. CodePageOf also upper-cases with std::toupper, so the current C locale decides the result. For matching names like "UTF-8" that should be plain ASCII.

The fix is to stop relying on CP_ACP entirely and use the wide functions. The string type across the platform layer stays std::string, so I keep host names as narrow strings in a legacy form: code page 1252 with other characters escaped, as wide_path.h provides through LegacyPath and WidePath. HostFileName decodes UTF-8 with MB_ERR_INVALID_CHARS, so nullopt now means "not UTF-8" rather than "not in the ANSI page". It then hands the wide string to LegacyPath. Utf8FileName goes the other way through WidePath and encodes to UTF-8. I could switch everything to std::wstring or fs::path, but that would ripple through every caller. The legacy form keeps the existing interfaces and still holds every character. The search code in the directory layer has to move with this: it should use WIN32_FIND_DATAW and the W calls, and build SearchRec names with LegacyPath so they compare and round-trip in the same form.

HostNameProblem answers why a single UTF-8 component cannot be one host name. It returns nullopt when the name is fine. The checks cover empty, "." or "..", a slash or backslash, a NUL, and a colon (a drive or an alternate stream). They also cover control characters below 0x20 and any of <>"|?*, and a trailing dot or blank. The trailing case matters because Windows strips it, so "..." or ".. " would resolve to "..". The empty case must come first, because later I read utf8.back(). The header comment should say what the POSIX side checks, which is the first group only. For case folding I switch to UpperAscii so the locale stays out of it.

Tests should cover several things. A round trip through HostFileName and Utf8FileName should keep characters outside 1252, such as CJK or emoji. Invalid UTF-8 should give nullopt, and an empty string should map to empty. HostNameProblem should reject "...", "a ", "c:x", "a|b" and "\x01", and accept ordinary names. CodePageOf should accept lowercase "utf-8" whatever the locale.